When a WSQ stream is cut off in the middle of its entropy-coded data, the block decoder does not report it properly. Running out of bits is taken as the normal end of a block, so a truncated file can decode "successfully" with missing coefficients. A code whose extra bits are cut off is reported as a marker inside the data, which is misleading. A stream that simply stops should be reported as ended input. Streams that end properly at a marker must keep decoding as they do now.

In decodeBlock the BitReader runs from `from` to `end`. Every time it runs short, the loop assumes a marker follows and the block is over: no bits left, fewer than kMaxCodeLength bits when no code matches (fill bits), or a code longer than the bits left. All three break out normally. When a value or run needs 8 or 16 extra bits and `take` fails, it returns kMarkerInData. That is right when a real marker follows the data. But when `end` is at or next to the end of the buffer, no marker follows, and these outcomes either hide the truncation or misname it.

Whether a marker can follow depends only on `end` and the buffer size, so I work it out once before the loop. A marker needs two bytes, so if `end + 1 >= s.size()` there is no room for one and the stream was cut. With that flag set, every place that now breaks or returns kMarkerInData for lack of bits returns kInputEndValue instead. I prefer this to having the caller compare the coefficient count with what it expected. The caller can't tell ordinary short fill bits from a cut, and the decoder already knows exactly where it ran dry. The Huffman-miss case with enough bits still returns kHuffmanIndex, and the symbol handling and limit checks stay as they are.

One edge case is a single trailing byte after `end`. It can't be a marker, so it counts as truncated too, which the `+ 1` covers. Tests should cut a valid encoded stream at several offsets inside the entropy data: at a byte boundary, in the middle of a code, and inside an 8-bit or 16-bit extra field. Each should give the input-end status, never success or the marker-in-data status. An intact stream should still round-trip unchanged.